The window's display path always draws the classic cropped picture, even when the user passes --adapt. As a result, the laid-out (adapted) frame only ever appears off-screen. When --adapt is given, the window should show the laid-out picture. Without the flag, it should keep showing the classic one.

Today show_frame takes a stage mode, either stage_crop or stage_adapt, and can draw both pictures. The windowed path, a reshape followed by gl_render at a frame number, probably has no notion of the mode and always draws the classic crop. My plan is to have the --adapt choice land in a global, m_stage_mode, with stage_crop as the default. The reshape and display callbacks then read it and pass it down to the same drawing code, so the two paths can't drift apart. A second copy of the layout logic in the window path is exactly the drift I want to avoid. The option parsing still needs a look, so that --adapt sets m_stage_mode.

The test should turn off the user photo with my_photo = false. For each mode it should do three things. First, render through show_frame at 384×216 and read back the green channel. Second, set m_stage_mode and go through gl_target and gl_render for the same frame, 11050. Third, require the windowed pixels to equal the directly drawn ones. It should also check that the two modes really differ at that frame, or the equality check proves nothing. Finally, it should reset m_stage_mode to stage_crop so later tests aren't affected.